The launcher's embedded pages do not keep cookies or logins between runs, so users have to sign in again every time. Pages should keep their data across launches in the user's data folder, with a separate store for each package (spid) so packages do not share logins.

Today the environment captures the home directory, the cache directory and $XDG_CONFIG_HOME, and nothing tells the pages where to store persistent data. I will add a dataHome field to the environment. It is read from XDG_DATA_HOME only when the value is an absolute path, the same rule used for configHome, and it falls back to homeDirectory/.local/share when empty. On top of that I will expose a const PageDataFolder() so the app and the tests can ask for the same path. The layout is the data home, then the executable's base name, then "pages", then the spid.

An spid can contain slashes, such as "cache/test", and it has to stay a single folder, so I will replace '/' with '_'. InitInstance must switch the page profile to persistent storage before system integration and before any page is created. A test should check that two spids give different folders under ~/.local/share/Launcher/pages, that the profile is not off the record, and that its storage path is folder/storage.